Today both serial port dialogs accept any typed path as the port, including an ordinary file or a folder. Opening the port then opens that path for reading and writing, which could touch a user's file. Only real serial lines should be accepted and opened. The configuration dialog should also refuse COM numbers outside COM1 to COM20.

Right now `CSerialPort::Open` resolves the name with `DevicePath` and calls `open` with `O_RDWR` on whatever comes back. A typed "/dev/../etc/passwd" or a file in some folder is therefore opened for writing, and `TIOCEXCL` is the first check that can fail. The GPS dialog only checks that a name is either a device name or COM1–COM20. `ConfigSerie` does no check at all and stores the name with a plain `DDX_CBString`. So I want a stat-based check in `Open`, run before `open`, that refuses anything that is not a character device. After opening, I also want an fstat and `isatty` check, so that a non-terminal device is closed again without being changed. In the header I declare a static `NamesNoLine` that the dialogs can use.

Both dialogs should share one validation. A device name whose path exists but is not a character device is refused, and so is a non-device name with no COM number in 1–20. `ConfigSerie` should then normalise what it keeps: a path is trimmed, and " com20 " becomes "COM20". The test should pin down that the bad entries are refused with the usual message and the port field focused. It should also use inotify to confirm that the file is never opened, whether the name was typed or came from the settings.